When a shader fails to compile, its material type stays -1. Calling setShader with that name today writes -1 straight into the node's material, and Irrlicht's material type cannot hold -1, so the node ends up with an invalid material. Instead, the node should keep the material type it already had, while still being remembered under that shader name when asked. There is also no way to drop a node from every shader's remembered list before the node is released. Tests should cover both, and confirm that a failed compile is logged.

Today setShader looks up the entry, checks the material index against getMaterialCount, and then casts entry.materialType to E_MATERIAL_TYPE unconditionally. After a failed compile that value is -1, so the node's material gets an out-of-range enum value. The fix is to write the type only when entry.materialType is at least 0. The node still goes into entry.nodes when remember is set. That way the shader is still tracked, and if it is later rebuilt or set again, the bookkeeping is already in place. The return stays true, because the name is known. I also update the header comment so this behaviour is stated.

For release, removeNode only forgets the node in the first entry matching each of its materials' current types. If the material was changed afterwards, or the shader never compiled so the type was never applied, removeNode misses it, and a dangling pointer stays in some nodes array. So I am adding forgetNode, which walks every entry in m_shaders. For each entry it repeatedly calls linear_search and erases until the node is gone. That clears duplicates from repeated setShader calls, and it ignores whatever the materials currently hold. Changing removeNode itself would alter its documented semantics, so a separate function is cleaner. Callers that release nodes should probably switch to forgetNode, but that still needs a look.

The tests pin three things down. First, the failed-compile test captures stdout and checks that it contains "GLSL shader failed to compile". Second, a node with EMT_TRANSPARENT_ADD_COLOR keeps that type after setShader with "broken", and the entry still records it once. Third, a node registered twice under "env" and once under "shell", with its material then reset to EMT_SOLID, is fully forgotten by forgetNode, while another node under "env" survives.